The rule for the `--art` option and the way database file paths are built are written out separately in several places. The command-line `sichern` command checks `--art` with its own copy of the rule, even though `import` already has one. The import dialog and the PLZ editor each rebuild target paths and cut out file names by hand. If one copy changes, the others drift. I want a single source for accepting `plz`/`strassen` and for building file paths and display names. Behaviour and messages for users should stay exactly as they are now.

In the command-line module, `Sichern` reads `--art` through `Wert(a, "--art")`. It rejects anything other than `plz` or `strassen` with "--art braucht plz oder strassen". It then compares the string again to pick between `PLZDateiName` and `StrassenDateiName`. Further down, after `Wiederherstellen`, there is already `PLZArt(a, pflicht)`, which does the same check. With `pflicht` true it uses an empty default, so a missing `--art` still fails. It returns a bool. The only reason `Sichern` keeps its own copy seems to be that `PLZArt` is defined below it. So I move `PLZArt` up next to `Wert` and call `PLZArt(a, true)` from `Sichern`. Because the fallback stays empty in that mode, `sichern` still treats a missing `--art` as an error rather than defaulting to `plz`. The error text is identical. `Sichern` then works with the bool directly.

I considered adding a forward declaration instead of moving the function. Moving it is cleaner, since the helper belongs with `Wert` and other commands defined before `Importieren` may want it later. While I am in `ProgrammOrdnerPruefen`, I change the empty-folder fallback to append a single '.'. That leaves the result unchanged: an empty path still becomes the current directory plus the separator.

The same de-duplication happens outside this file. The path logic moves into a shared `DatenbankDatei(ordnerPfad, landText, plz)`, and `PLZDateiName` and `StrassenDateiName` become thin wrappers over it. `PLZDateiName` still returns an empty string when the country has no PLZ code. The import dialog stops assembling "Strassen_" plus code by hand and stops dividing the file size by record sizes itself. It uses `PLZAnzahlDerDatei` / `StrassenAnzahl` instead. The hand-written `substr(find_last_of(kTrenner) + 1)` calls are replaced by `DateiNameTeil`. I still need to check that every caller of the old name functions gets the same string as before, especially where `OrdnerPfad` is set just before the call.

Tests should pin down `sichern` without `--art`, with `--art plz`, with `--art strassen`, and with an invalid value. Each should give the same error or the same chosen file as before. `import` without `--art` should still default to `plz`. For the path builder, both kinds should produce the same full path as the old functions for a few countries. The PLZ path should also stay empty for a country without a code.